The company and device location fields on the save/export form accept any character the operator types or pastes, including characters the saved configuration files cannot hold. They should refuse those characters the way the other edits do, so every saved or exported file stays readable.

Today `tfCompany` and `tfLocation` are plain `QLineEdit`s with no input filtering. They start disabled, and once enabled they take whatever is typed or pasted. Their text goes into the saved and exported files, so an unsuitable character can end up in a file that cannot represent it. Other edits in the project probably already get their input filtering from `installEditInput` in NumberInput.h. I would rather reuse that helper than write a per-field `QValidator`, so these two fields behave like the rest of the form.

I call it right after each edit is created. It is installed while the fields are still disabled, so it is already in place when they become enabled. The arguments `0, false` probably select a plain text mode rather than a numeric one, but I still need to check that against the helper's definition.

A test should cover both paths, typing and pasting from the clipboard. It should show that characters the files cannot hold are refused in each case, while ordinary text still gets through.